When a home page settings file cannot be read or written, the error message quotes the file's path in its raw internal form and not in the form the user sees elsewhere. Error messages should name the file the way it is normally shown to people, so users can recognise and find the damaged file. The editor tests that check these messages should expect that same form.

Today SettingsReader builds its header, empty-file, truncated-file and damaged-line errors by passing m_in.Path() straight into the message. The text therefore shows whatever form the path was stored in, not the form the user recognises. I plan to run the path through DisplayPath from support/NativePath.h at each of those places. Doing it where the message is built covers every caller without changing how the path is stored or used for file access. The write-failure path in PageFiles probably needs the same treatment, and I still need to check it.

The editor tests assemble the expected path as app.Path() plus backslash segments, such as \home\qzhome.html and \home\qzhome.dat. They then check that the dialog text contains that path. Because the messages will now carry the display form, those expectations must be wrapped in DisplayPath too, in both the save-failure case and the damaged-file case. The settings file tests should be tightened to look for the display path inside quotes. That pins down that the exact quoted name appears in the message, not just a substring.